When a data folder is copied rather than moved, the copy carries the same folder id, so both folders share one set of keyring entries and cannot be told apart. The program should recognise a copy and still work out which account each id-keyed keyring entry belongs to, so a copied folder can recover or re-key its credentials without disturbing the original's.

Today the "id" form of entry carries only "kind", "id" and, when present, "folder". Once a copy is detected (the id file now records the folder's device and inode), an id-keyed entry alone does not say which item address and user it was made for. I want those entries to also carry "itemAddress" and "itemUser", so they can probably be matched back to accounts after the id changes. The attributes go into Schema(), since the Secret Service only stores and matches attributes the schema declares. They also go into kNames, because KeyOf builds an entry's key from exactly those names. If kNames were missed, a newer entry's key would lose the two attributes and look like an older entry's key, which breaks the exact-key matching that lookups and clears rely on. I also update the comment to say "folder" comes from any version that knew data folders.

Older id entries lack the new attributes, and exact matching should keep them distinct from newer ones. The code that writes id entries still needs a look to fill these in. A test should store an id entry with both attributes, check that KeyOf returns them, and check that a lookup by the older, shorter key does not pick up the newer entry.